The test that checks how a half-created repository is recognised, finished or taken back has become hard to follow. It repeats long finish and withdraw calls with wrapped argument lists. It also mixes in a separate check, that finishing with a fresh key file drops a stale one, which needs extra key-file setup. I want the test narrowed to its stated rule and made easy to read. A config with no head or data is an unfinished creation. Only its own keys may finish it or take it back. A repository whose head went missing is neither.

Right now `AnUnfinishedCreationIsFinishedOrTakenBackOnlyAsItsOwn` does a lot. It creates a repository, commits a file and keeps a copy of every file. It checks that `unfinishedCreation` is false before and after the head is removed. It then expects both `withdrawUnfinishedCreation` and `finishCreation` to throw `alreadyExists` against that repository. Next it builds a separate destination holding the config plus a stale key file, wrapping two `KeyFile`s to do so. On that destination it checks refusal with other keys. Last, it copies everything into a third destination, finishes that with a fresh key file, and asserts that only one key file is left before withdrawing.

Each `thrown<...>` call wraps an inline lambda with the full `finishCreation` or `withdrawUnfinishedCreation` argument list, so the lines run long and break awkwardly. Finishing with the right keys, and dropping the stale key file, is a different behaviour from the one the test name and comment describe. That part needs its own key setup, and it is the reason the unfinished destination holds two files instead of one.

I plan to cut the test back to the rule in its comment. The unfinished destination will hold only the config, taken straight from the created repository's files. I will add two small local factories, `finish` and `withdraw`. Each takes a destination and a set of keys and returns a callable, so every expectation fits on one line and the four refusal cases sit side by side. Capturing by value is fine here: the destination is a shared pointer and the keys are copied into the closure. I prefer this to a fixture helper because the shape is only useful inside this test.

Some conditions must keep holding. The repository that lost its head must still not count as unfinished, and both finish and withdraw on it must still give `alreadyExists`. Finishing the config-only destination with another key set must fail with `KeyFile::Error::Kind::wrongKey`. Withdrawing it with another repository ID must give `alreadyExists` and leave it alone. With no stale key there, "left alone" now means exactly one file, not two. Withdrawing with the right ID must then empty it. I also drop the check that `unfinishedCreation` is false on an intact repository. The head-removed case is the stronger one, and I keep it, now asserted after the head has gone.

I will reword the comment so it reads as one sentence of the rule. It should name the missing-head repository as the case that is neither finishable nor withdrawable. The stale-key-file behaviour of `finishCreation` still needs a look. If no other test pins it, it should move into its own test instead of vanishing.

Afterwards the test should pin down five things. A config alone is detected as an unfinished creation. A repository missing only its head is not. Foreign keys can neither finish nor withdraw the creation, and they leave its single file in place. The owner's repository ID removes everything.